Editable text boxes in the GTK 3 frontend are not spoken when the program replaces their text while the focus is in them. Only read-only boxes get their new text spoken. In an editable box, Orca users hear nothing, and the new text is not selected, so typing does not replace it. Replaced text in a focused editable box should be spoken, and it should stay selected so the operator can type over it. The caret should not jump in a way that makes Orca follow it silently. The notification helper should also hand back what it creates, so callers can withdraw an announcement that the focus makes redundant.

Today `replace_text` does three things. If the caret is not at 0 it moves it there. It then deletes the text and inserts the new text. When `speak` is true and something was inserted, it selects the region backwards with `gtk_editable_select_region(editable, position, 0)`, which leaves the caret at the start. Orca speaks inserted text that it finds selected, which is why this works for read-only boxes. The caller only passes `speak` for read-only boxes, though, so editable boxes are never spoken. I am widening `speak` to any focused box that the focus has not just reached. That puts editable boxes through the selection path for the first time.

The selection direction matters for editable boxes. When an entry takes the focus and selects its text, GTK leaves the caret at the end. If I selected backwards, the caret would sit at 0 in a box that normally has it at the end. So for an editable box I select forwards, 0 to `position`, and the read-only case keeps its backwards selection. The caret then stays where the focus will find it. The "first character, then the rest" trick for the old text is unchanged. I only reword the comment so it no longer claims the caret always stays at the start.

Separately, `announce` needs to return the notification label, or nullptr for an empty text. The focus code can then destroy an announcement for a box that gets the focus in the same event, so that box is spoken once. That also means updating the header declaration. Tests should check that an editable focused box ends up with its text selected from 0 to the end, with the caret at the end. A read-only box should keep its selection with the caret at 0. `announce` with an empty string should return nullptr.